Some lines in this header, and in several related source and header files, run past the width the rest of the code keeps to. The `IOPCAsyncIO2` `Read` declaration is one of them. I want them wrapped to fit that width, with behaviour unchanged, so the code reads evenly and a formatting check stays clean.

The `IOPCAsyncIO2` section of this class declares `Read` on a single line that is clearly longer than its neighbours. The `Write` declaration right below it is already broken after `dwTransactionID`, with the continuation aligned under the first parameter. The cause is probably that these lines predate the current column limit, or were written without the formatter being run. Across the project, other long signatures, ternaries and call expressions have the same problem, so I am wrapping them all in one pass. That keeps a format check from flagging them one at a time.

For `Read`, I break the parameter list after `pdwCancelID` and align `HRESULT** ppErrors` under the first parameter, matching how `Write` is laid out. I change no types, names or parameter order, so the declaration still matches its definition and the interface it mirrors. This is whitespace only. The check is that the project builds exactly as before and that re-running the formatter on these files produces no further changes.